When the presentation program is started with a playlist, it asks for the slide options and keeps them in the user's WIN.INI. If that file cannot be written, for example because a plain file sits where the configuration folder should be, the options are silently lost and come back as defaults on the next start. The user should be warned once, as the options are written, with a box captioned "Attention". It should say the settings could not be saved and will not be kept, and give the file's name and the cause. A WIN.INI that can be written should produce no message.

Today the playlist start path shows the options dialog, and accepting it writes the slide settings to WIN.INI under the configuration folder. A failure to write is probably ignored, so nothing tells the user anything. A companion program is getting the same kind of warning when it exits, naming the file and the system error. That warning is worded "Les réglages n'ont pas pu être enregistrés : ils ne seront pas repris au prochain lancement." and is localised to "Attention" or "Warning". I want this program to use the same headline, the DisplayFileName of the path, and g_strerror of the cause, joined by blank lines. That keeps the message consistent across the suite. It also means the write path has to return the errno it hit instead of swallowing it, and that still needs a look in the profile-writing code.

The warning should come once, when the options are written, not once for each key. Several keys such as Timer, TimerTps and the loop flag are probably written one by one, and each write would fail on its own. So the failure has to be gathered across the whole save and reported a single time.

The test fixes this behaviour. It writes a three-plan LISTE.INI and loops over a blocked case and a writable case. The blocked case puts a plain file named "config" where the folder should go, so creating config/korvane fails with ENOTDIR. The OK button is pressed through ScriptedDialogs, and InitInstance must return 1. In the blocked case exactly one box must appear, with the exact caption and text. In the writable case no box may appear, and GetProfileString must read Timer back as "1". Each pass clears the boxes and the config folder, and calls ExitInstance so the two runs stay independent.